Opening a notebook loads every sheet into the search index while saves and the folder watcher may already be indexing. If a sheet is saved or changed after the loader has read it, the loader then writes the older text over the newer entry. Search keeps finding the stale text and never corrects it. The load must never undo a newer version.

Right now `load` reads each sheet on the search workers and calls `index.upsert` with what it read. `upsert` replaces whatever entry is there. Between the read and the upsert, a tab's save or the watcher's refresh can already have indexed newer text, and the loader's stale text then wins. For our own saves nothing repairs this, because the folder refresh passes our own writes over. I could compare dates, but the loader's date and the newer entry's date can be equal or ambiguous. The simpler rule is this: in a freshly made index, any entry that already exists was put there by something that wrote or read the file after the index was created. So the loader should only fill gaps.

I'll split `upsert` into a private `put` with replace or keep behaviour, and add a public `add` that keeps any existing entry whatever its date. The check has to sit under `m_lock`, right after `find`, so the decision and the insert happen together. The header comment for `load` then needs to describe this add-only contract. A test should hook the store's after-read callback to write "bravo" and index it, covering both our own save and an external write picked up by the watcher. It should then check that "bravo" is found in a.txt and that "alpha" is gone.